The main window's menus have gaps. Build, Create, Load table list and Help have no keyboard shortcuts, so frequent actions need the mouse. The Help item does nothing when chosen. The Template item under Edit looks like a working command but is not implemented. The toolbar's Cancel button tooltip says it stops writing the script, yet it is meant for other long operations too. Build should be on F5 and Create on Ctrl+Enter, which sends the page to the server. Load table list should be on F4 and Help on the platform's help key. Template should show as unavailable, and the Cancel tooltip should be generic.

Today the Procedure menu creates mniBuild and mniCreate with icons but no shortcuts. Database's Loadtablelist1 is wired to Loadtablelist1Click with no key. Help's mniHelp is added with no trigger at all. The Edit menu's mniTemplate is a plain action with nothing behind it. The cancel button's tooltip is "Stop writing the script (Esc)", though the button is a general cancel for whatever operation is running. The Progress struct used by the script writers gains a third callback in the tests, which probably widens what can report and cancel. The tooltip wording has to follow.

For keys, addAction already takes an optional QKeySequence, so F5 for Build and F4 for Load table list go through it. Create needs two keys, because Return on the main keyboard and Enter on the keypad are different keys. A single Ctrl+Return would miss the keypad, so I call setShortcuts on mniCreate with both. For Help I use QKeySequence::HelpContents rather than a hard-coded F1, so the platform picks its own help key. I connect it through ui::onTriggered to mniHelpClick, the same way mniAbout is wired. That slot has to exist and do something sensible, which I still need to check in the header and implementation. I leave Template in the menu but call setEnabled(false) on it. Hiding it would remove a hint of what is planned. Leaving it enabled is the current false promise.

Edge cases: the comment on Create says it means Update on server on the Edit page, so whatever handles mniCreate must already branch on the page. I should confirm that rather than assume it. Ctrl+Enter must not clash with an editor widget that takes Ctrl+Return itself. Window-level shortcuts can lose to a focused text edit, and that needs a check. F5 and F4 should not collide with any existing toolbar or editor shortcut either.

A test should look up the actions by object name and check several things. mniBuild carries F5. mniCreate carries both Ctrl+Return and Ctrl+Enter. Loadtablelist1 carries F4. mniHelp carries the HelpContents binding. mniTemplate is disabled. btnCancelOperation's tooltip reads "Stop the operation (Esc)". Triggering mniHelp should reach mniHelpClick without error.